When a CRAM file is damaged or truncated, the error messages mislead. If the CRAM header is bad, opening reports that the input "cannot be opened as BAM or CRAM". A failed CRAM read uses status-based wording about records. Users need messages that name the real CRAM fault: a bad header, a truncated container, or a damaged container.

At the moment the BinaryReader constructor calls hts_hopen, and on a null result it closes the handle and fails with "the input cannot be opened as BAM or CRAM". For CRAM, htslib reads the header while opening, so a cut-short or corrupt CRAM header ends up on that same generic path. The message then suggests the file is not CRAM at all. To tell the cases apart, I peek at the first four bytes with hpeek before handing the handle to htslib and compare them against "CRAM". Peeking leaves the stream position untouched, so it is cheap. If fewer than four bytes are available, or they don't match, the input is not CRAM and the old message stays.

In fail_read, when no CRAM reference fault explains the error, the current code picks its text from status == -2. That gives either a truncation message worded as ending "inside a record" or "a <format> record is damaged". CRAM decodes in whole containers, so I word both outcomes in terms of containers. I choose between them with at_end() rather than the status code, which is probably a more reliable sign of truncation here. Tests should pin down all three new messages:
- a CRAM file cut off inside its header;
- a CRAM file truncated mid-container;
- a CRAM file with a corrupted container body;
- a non-CRAM file that fails to open, which should still get the generic message.